The batch (opening) staff sheet is the odd one out among the staff sheets. AllputSheet takes its book before the context, while WageSheet takes the context first. It also calls its reload FillSheet, while MonputSheet calls it Load. Callers must remember which sheet they hold. Bring the batch sheet in line with the other sheets, so that all sheets are built and reloaded the same way.

AllputSheet's constructor takes the book, then the AppContext, then the code lists. WageSheet is already built as (ctx, book, …), and from the call sites MonputSheet is probably built the same way AllputSheet is today. The batch sheet's reload is FillSheet(), while the monthly list uses Load(). Because of this, every table of sheets in the tests carries a special case for the batch sheet. I'll reorder AllputSheet's parameters to (ctx, book, codes) and rename FillSheet to Load, keeping its contract: it answers the row count. I'll also drop ReloadAndRecheck, whose header comment says it is FillSheet() followed by Recheck(); its callers need a look so they call the two steps directly. MonputSheet gets the same argument order.

Both references are non-const and of different types, so a caller still passing the old order fails to compile rather than doing the wrong thing. Every construction site has to change: the batch runner here, TFrm_allput, the fixtures and the benchmark. The tests should then treat the batch sheet and the monthly list uniformly through the same load and save lambdas.